The "Прочитать" help item and the old site links hand a help.doc file or a web address to the desktop shell. On a packaged Linux install there may be no help.doc, no application to open it, and no site at all, so the trader ends up with nothing or with an error box. Help should instead be a document inside the program, opened by F1 or by any of those links, in its own window that Escape closes. It should cover the calculation, trade analysis (F9), the journal (Ctrl+J), CSV export and import, the keys, and where the data is kept.

Right now online1, ofline1, Label10 and the About window's Label2 each pass a target to the shell: help.doc from the program folder, or the address in Label28 or Label29. When the shell cannot open the target, the user gets a "cannot open" info box. The site no longer exists and the document may be missing, so these links fail for no good reason. The licence link (Label7) is different. It points to a real address, so it stays with the shell, and its failure still needs to be reported.

I plan to add a Help window built like the other forms, from its own .ui file in buildWindowTree, and owned by Program. All four links will open it instead of calling the shell. Form2 should take the Help window rather than Form1.Label29. The Environment comment should no longer say that help is read from the program folder. I prefer rendering the text in a QTextBrowser named skin_text over generating a file and shelling out, because that keeps the program working with no browser at all. The help also has to mention Ctrl+S and ~/.local/share/pelorix, which the skin test checks among the key facts.

For the skin test I will pin these down: the online1 action's shortcut is F1; opening online1 shows Help; the browser's plain text contains each section heading and the key facts; Escape closes the window, and afterwards Help.visible() is false. The core test covers the model side: each link makes Help visible, nothing reaches the shell, and no dialog appears.